The codes returned when a lock marker is taken have no home of their own. "Already held by this object" and "left behind by a process that died" sit among the general file status codes, even though they are plain numbers returned by the marking calls, just like the per-type busy codes from the lookup table. File statuses are being reworked, and these marking results should live apart from them. Callers and tests should be able to compare a Marca result directly, with no wrapping or conversion.

Today `CTQarq::Marca` and `CTQArqMarca::Marca` return `statusarq::MarcaOcupada` when the object already holds an open marker file. `MarcaAnterior` returns `statusarq::MarcaDeixada` when it finds a record with a non-zero type that nobody holds, and it first stores the owner byte in `m_dono`. `CodigoMarcaOcupada` also uses `statusarq::MarcaOcupada` as its fallback whenever a type is outside the tabled ranges. The `statusarq` values are turning into richer objects: other callers now write `statusarq::AcessoNegado.Codigo()` and `statusarq::Compartilhamento.ComoHResult()`. The two marking results no longer fit there, because everything around them is a bare `uint32_t`.

I could keep them in `statusarq` and call `.Codigo()` at every return and comparison. That would treat marking results as file errors, though, and they belong with the table codes (17396 and 16250 in these tests). So I am giving them their own header and namespace as plain constants. The .cpp files that return them include it, and `CodigoMarcaOcupada`'s three fallbacks switch over too. Their numeric values should not change, because they are returned to callers.

The tests keep the same scenarios and only name the new constants. A second `Marca` on the same object gives "occupied", while another object gets its tabled code. A leftover `\x04\x07` record gives "left behind" with `GetDono()` equal to 7, and the file stays untouched. The multi-process test does the same. This test file probably needs the new include too, and that still needs a look.